The printed statement's certification should name the matter's attorney with firm, telephone and e-mail, taken from the office's attorney list. Today it only has whatever name was typed on the support record. It should use the attorney that record names, or the office's default when none is named. When the data directory has no attorney table, printing must still work and show the typed name, leaving the other details blank.

Right now PrintStatement opens the statement tables (the family table and the expenses and income tables) and hands the report engine one connection per table. The certification therefore knows nothing beyond the "attorney" text on the support record. The office keeps its attorneys in a separate table, and model already offers OpenAttorneys and FindAttorney. I plan to create a TTzDbf for T_Attorney next to the statement tables. I open it without creating it (the false argument), and I add a "DataSetAttorney" connection only when opening succeeds and FindAttorney places a record. I pass it the support record's attorney text, or an empty string when there is no support record, so that FindAttorney can probably fall back to the default. If the table is missing, the connection is left out and the report prints blanks, so nothing is invented and printing does not fail. I must not create Attorney.dbf as a side effect.

When printing ends I close the attorney table after the engine's connections are cleared, guarding with Active() because it may never have opened. A test should check three things. With no table, the typed name appears and no file is created. Once the table exists, the named attorney's firm, phone and e-mail print. Another attorney who is marked default does not print.